The followed school timetable source is refreshed in the background, but the exam list published beside it is never fetched. Schools that publish exams there never get them into the app. The background follow should also ask for the exam list next to the timetable URL, even when the source turns out not to publish one.

Today the background refresh in the follow test makes two requests after the wait. The first goes to kUrl carrying the "v1" etag, and the outcome is Unchanged. The second carries the "d1" etag. Nothing asks for exams, so the exam board and the new 考试安排 menu entries can only be fed from a local exams.json file. I want the follow cycle to make one more request, for exams.json beside the timetable. In this test that is https://school.example/tt/exams.json, which is derived from the source's location rather than configured separately.

The edge case is a source that does not publish exams, which is what this test sets up. The extra request must happen anyway and must not disturb anything. The folder snapshot has to stay equal to the files written earlier, so a missing exam list writes nothing and erases nothing. The test should pin the count as asked + 3, the third request's URL, and that the unchanged outcome and folder survive. The follow code probably needs to tolerate a failed or not-found response for the exam list without reporting the whole refresh as failed.